A sample written to a remote in-port travels as a single put call carrying the whole marshalled sample. That breaks down when one sample is bigger than the largest message the ORB will carry: it cannot be delivered at all. It also spends a full remote call on every small sample. Large samples should reach remote readers intact, with the writer respecting whatever message limit the reader's side has. Small samples should be able to share calls. Readers, including the test reader, must accept the new way of receiving and still take in bytes without an extra copy where they can.

Today `InPortServant::put` takes one `CdrData` holding a whole sample. It turns it into a `CdrSample` with the file-local `adoptReceivedBytes`, which takes over the broker's buffer when it owns the buffer and copies only a lent or empty one. It then maps `pushFromLink`'s `Arrival` to `PUT_OK`, `PUT_REJECTED` or `PUT_LATE`, or returns `PUT_GONE` if the port has gone. On the writer side, `RemoteConnection::put` lends one sample's bytes to one call. So a single call's size is tied to a single sample's size, and nothing on either side knows the reader's message limit. That limit is why oversized samples fail.

The fix has three parts. The reader reports its limit through a new `maxMessageBytes`, which returns `omniORB::giopMaxMsgSize()`. The writer cuts samples into numbered pieces that fit under that limit and may pack several pieces into one `putPieces` call. The reader puts the pieces back together. I keep the plain `put` for whole samples, but both entry points should end in the same place. So I pull the `with`/`pushFromLink`/result-mapping block into a private `handOver(sample, link, number)`, and `put` becomes a one-liner over it. Reassembly lives in its own `PieceAssembly` object, a member of the servant, which calls back into `handOver` for each finished sample. The test reader servant needs exactly the same logic. Putting it in a shared unit beats copying it, and `adoptReceivedBytes` moves there for the same reason.

The connect path in `OutPortServant` has to learn the reader's limit. I ask `reader->maxMessageBytes()` in the same try block that already fetches the name and data type under `boundCalls`, so a failure there gets the same treatment as theirs. I then thread the value through `connectRemotely` into `RemoteConnection::create`. The local-connection branch does not need it. On the writer, the budget is probably the smaller of the reader's limit and our own, less some room for the request header.

Reassembly carries most of the edge cases. A piece with offset 0 whose length equals its size is a whole sample, and it should be adopted without a copy, just like `put`. A piece claiming size 0 or more than `giopMaxMsgSize()` is handed over as a null sample, which the test reader answers with `PUT_REJECTED`. What `pushFromLink` does with a null sample still needs a look. Partial pieces are kept per link under a mutex. A new offset-0 piece replaces whatever that link had under way, since the writer has evidently moved on. A piece whose number or offset does not continue the current sample, or that would overrun the stated size, gets `PUT_LATE`. A middle piece returns `PUT_OK` without handing anything over. The number of links kept under way is capped at `kLinksUnderWay`, and the least recently touched one is dropped, so a stream of abandoned starts cannot pile up memory.

Results come back as one `PutResult` per piece, in the order sent, so the writer can tell which sample was taken, rejected or late. The test reader's `keep` now rejects a null sample and stores real ones. It also gains the `putPieces` and `maxMessageBytes` overrides the interface requires.

Tests should pin several things down. A sample larger than the reader's message limit arrives byte-for-byte intact. Several small samples sent in one call each arrive, each with its own result. A piece out of sequence, or with a mismatched number, yields `PUT_LATE` and does not corrupt the next sample. A fresh offset-0 piece discards a half-built sample. An oversized or zero size claim is rejected rather than buffered. Many interleaved links stay bounded in what is kept.